The task queue view lets a user cancel an entry, but nothing else. A user cannot pause a running task to free its devices for a while and then pick it up again where its scan stopped. A user also cannot reorder tasks of equal priority. The queue needs per-row pause/resume and move up/down controls. Each control should be enabled only when the action makes sense. A resumed task should continue from its saved scanner position and not start over, because starting over discards the work already done.

The entry state machine already knows PauseRequested and Paused. When it sees PauseRequested it moves to Paused and releases resources, exactly as a pre-emption moves to Waiting. Nothing lets a user request that state, and a pause saves nothing, so a later start would begin from the parameters. The task interface already has SaveScannerState and RestoreScannerState, which are probably still no-ops in the test doubles. My plan is to give Entry a Pause that only acts from Running and a Resume that handles two cases. If the entry is still in PauseRequested, Resume simply turns it back into Running. If it is Paused, Resume makes it Waiting, so the scheduler takes it up at its normal turn. On the PauseRequested branch the entry thread saves the scanner state and sets a restore flag that only the entry thread uses. After the next successful acquisition it restores the state, and only then starts. A pre-emption stays a restart from the parameters.

For ordering, I add MoveEntry with an offset of -1 or +1 under the unique queue lock. It swaps neighbours only when both have equal priority and neither has ended, because the queue must stay sorted by priority. A new head should take over the way a higher-priority arrival does. The static predicates CanPause, CanResume, IsFinal and CanTradePlaces let the window enable its buttons without duplicating rules. In the window, the rows get buttons and an OnRowButton handler. The column's minimum width comes from a probe row. The layout-state juggling goes away, and the column repaints only on a rebuild.

Tests should pin down several things. A paused head releases its devices. Another entry can run meanwhile. A pause and a resume log a save and a restore around the restart. Resuming during PauseRequested never releases anything. Moves across priorities or past the ends fail.